The echo canceller config validator accepts settings that break the suppressor's nearend detection. A zero nearend average block count, in either the suppressor or its subband detector, feeds a division. A subband bin range that is reversed or runs past the last gain bin is also accepted. Each such field should be reset to its default with one warning, and tests should cover these cases.

The validator already puts individual broken fields back to their defaults and sets `changed`, with fields such as `suppressor.last_lf_smoothing_band` and `filter.config_change_duration_blocks`. The table test checks which field names get a warning for each mutation. Nothing guards the nearend averaging today. `suppressor.nearend_average_blocks` and `subband_nearend_detection.nearend_average_blocks` are block counts used as divisors, so zero has to be rejected. `subband1` and `subband2` are bin ranges that the detector averages over. A range is valid only if low is at most high and high is at most `kLastGainBin`.

For the counts I use the existing `PutBack` helper. The ranges are pairs, so I reset each range as a whole with a small lambda that logs the broken values and the defaults. Fixing low and high separately could still leave a reversed range. In the table test I add both counts set to zero, which should give two warnings in order. I also add a reversed subband1, a subband2 of {60, 65} that runs past the top, and {64, 64}, which should pass with no warning. That last case pins the inclusive upper bound, assuming `kLastGainBin` is 64.